When a program frees many blocks whose length falls between the sizes the heap-trimming routine takes, such as about 31 kB each, far less of that memory goes back to the system than for blocks of nearby sizes. I want those in-between lengths returned well too, and the test that measures this should not depend on what earlier tests left in the heap.

Right now the routine takes free stretches in only five sizes: 1 MB, 256 kB, 64 kB, 16 kB and 8 kB. A 31 kB hole between live blocks therefore gets a 16 kB piece and then perhaps an 8 kB one. Each piece keeps the pages that hold its first and last 64 bytes, so much of the hole stays resident. I am replacing the list with a denser ladder: steps of an eighth of an octave down to 64 kB, then 4 kB steps, then 1 kB steps down to 5 kB. A longer list costs more tries that come back empty, but each try is one allocation.

The data-driven test gets a 31 kB row. Its comment expects several pieces per stretch, each keeping a page, about a quarter of the stretch. The 40.0 it carries sits beside the 30.0 and 16.0 of the other rows and is probably the share that must come back. The test also has to hold its own layout. Small free chunks that earlier tests leave behind, probably a thread's cached blocks, would serve the small kept allocations in place of memory next to the large ones. The large blocks would then lie side by side and coalesce into long stretches, which is a different case. So I first take 65536 blocks of 48 bytes to soak up those chunks, and I free them at the end.